When a write or copy is stopped with SIGINT or SIGTERM, zor prints two stderr lines: "interrupted by …" and then a separate line about what became of the table, sometimes with a --keep-partial hint that makes no sense after a deliberate stop. Worse, a signal that arrives before the load starts, for example while zor waits on an input pipe that has no writer yet, or while it connects, gets no message at all. Every interrupted load should end with one line that names the signal and says what became of the table, and should exit with 128 plus the signal number.

Today the loader's run installs a local signal_guard. It clears a file-level g_signal, points SIGINT and SIGTERM at a handler that records the signal, and restores the old handlers when run returns. The row loop, the retry and keep-partial loops, and the final close all poll g_signal. Before run, nothing handles these signals, so a signal during the wait for a FIFO input or the session start takes the default action. The process just dies with no word about the table. After the loop, a signal prints "zor: cmd: interrupted by SIGX", and clean_up then prints its own "zor: cmd: the table … stays as it was" or "… was dropped again, with any rows written; --keep-partial keeps the rows before a failure". That is two lines, and the hint is aimed at failures, not at a user who pressed Ctrl-C.

The handling has to start before run, so it cannot stay private to this file. I am moving it into a shared header, tools/zor/load_signals.h. It offers load_signal_guard for run, load_signal() in place of every g_signal read, load_signals_before(command, table) for a command to call early, and load_untouched_text for the early message. zor_copy calls load_signals_before("copy", a.to_table) before it starts its session. The write path probably needs the same call before it opens its input, which I still have to check. The old guard's reset of the flag to zero has to go. The new guard must let a signal that came during the early window carry into run, or that signal is lost.

In run, I check load_signal() right after the table probe and before open. The probe only reads, while open can create the table, so this is the last point where "nothing was created or written" is still true. If a signal is pending, the command prints load_untouched_text(command, table, s) and returns 128 + s. I prefer this to letting the first loop iteration break out: by then the table exists, and clean_up would have to undo it and describe that.

For the one-line ending, I store "interrupted by SIGX: " in a new member, interrupted_, in place of printing it. Each clean_up message starts with lead(), which builds "zor: cmd: " plus that text and then clears it. Only the first line carries the signal. When interrupted, keep_hint is empty, so the --keep-partial advice goes away. In the replacing case I also leave out the "nothing of this … was committed, so the data source keeps no table" line, because "the table X stays as it was" already says enough. The messages for a table that is gone again, dropped again, unknown-but-uncommitted, or not droppable all take the lead. The work-table drop later in the replacing branch is not in view here. It probably prints its own lines, and those will just read "zor: cmd: " once the lead has been used.

The success path keeps its "came after the last row; the … was completed" note and now reads load_signal(). stopped_by still samples the signal before the close, so the close decides for signals that come later. Because load_signal() is read twice in that note, a second signal between the reads could name a different signal. That is harmless.

The test should check that an interrupted load writes exactly one newline to its captured output. That line should start with "zor: <command>: interrupted by <SIG>: the table <t>", followed by " stays as it was" when replacing or " that this " otherwise, with no "rows written to" and no leftover _zor work tables. A second case starts write on a FIFO, waits until a writer can open it so that zor holds it for reading, sends SIGINT, and expects exit 130, the exact text "zor: write: interrupted by SIGINT before the table zlf_signal_e was touched: nothing was created or written", and no table.